The XAdES signer currently accepts namespace names up to 1,024 bytes, although real names in common use stay under 100 bytes. The ceiling should drop to 512 bytes, with anything longer refused as before. That keeps the namespace-aware reading's worst-case cost much lower on large documents.

Today kLongestNamespaceName is 1024. The comment beside it explains that the namespace-aware reading copies a namespace name once per prefixed attribute. So the limit sets the multiple of document size that the reading can cost. A document with many elements, each carrying a prefixed attribute under a 1,024-byte name, pays for that copy every time. Real names are far shorter, so halving the limit costs no genuine document anything and halves that multiple. Changing only the constant is not enough. The refusal path past the limit probably stays the same, so a name one byte over should still be refused with 51. I also reword the comment so it no longer mentions a few hundred bytes or the figure of about 80.

Other places hard-code the old figure and need to follow. The verdict corpus builds names as "urn:" plus padding. It has to move to 508 'x' bytes to land exactly at 512 and pass, and 509 to land at 513 and be refused, and both descriptions become "up to 512 bytes". The timing benchmark's long-namespace rows and their printed headings and header comment switch to 512 and 513. The tests should pin the exact boundary on both sides.